Reading a picture's stored metadata currently means handing the reader a file path and letting it open the file itself. Decoding is moving behind a wall in the decoder helper that refuses file opens, so metadata has to be read from a file that is already open. The reader should take the open file, and everything that reads metadata, including the tests that check the stored EXIF orientation and the fuzz harness, should keep working and keep checking the same things.

The capture tests check what was written by constructing `ExivMetadata(written)` and calling `orientation()`. They expect 6 on the portrait picture, nothing on an upright or movie frame, and the turn itself for orientations 2 to 8. The EXIF tag test reads the parameterised value the same way. The fuzz harness builds an `ExivMetadata` from the path that `FuzzInputFile::write` returns, which is a `/proc/self/fd/` path. All of them rely on the reader opening the path itself. Once the reader needs an open descriptor alongside the path, none of these calls compile as written, and the path-only form probably goes away.

The fuzz harness already holds its input as an open descriptor, so I only need to expose it with a small `descriptor()` accessor on `FuzzInputFile` and pass it in. The tests have only paths. I could open and close the file inline in each test, but that repeats the same boilerplate in several places, and a test that leaks a descriptor or forgets to check the open is easy to write. A shared test helper in the `test` namespace that takes a path and returns the stored orientation as an `optional<int>` keeps each assertion to one line. It can own the open, the read and the close. Both test files switch their include from the metadata header to this helper.

The helper must give back exactly what `orientation()` gives, nullopt included, so the expectation that an upright picture carries no tag still means something. The existing assertions stay as they are and pin that down: 6 for the portrait, nullopt for orientation 1 and for the movie frame, and the tag test's expected reads.